When a template or document is rewritten while an upgrade reads it, a run should either see one whole version of the file or fail with a message saying the file changed while it was being read. Today a file emptied and rewritten within one tick of the file clock can pass as unchanged, so a half-written read may be accepted. The tests also do not check why a run failed or how often runs fail. Runs should fail only when a file keeps changing, and the failure should say so. Occasional saves, like an editor's, should leave most runs completing.

The read in Files::Read stamps the open file, reads it to the end, stamps it again and accepts the pass if the two stamps are equal. Otherwise it tries again, up to kPasses. The stamp holds device, inode, size, modification time and change time. If a rewriter truncates the file and writes it again within one tick of a coarse clock, the stamp can come back identical. A pass that hit the file while it was empty or half-written then looks clean. The storage layer now reports whether the size it gives is exact. It also treats a pass as torn when it reached the end at an offset that differs from the size in the second stamp. With that in place, I want the tests to hold the promise from the caller's side.

The template test currently uses a Rewriter that rewrites the file back to back, with no pause. Against that, almost every pass sees a change, so a high failure rate proves nothing about the fix. Asserting a ratio would also be unfair to the code. I give the Rewriter an optional rest, applied after each write, with a default of zero so the document test keeps its current behaviour. The template test passes three milliseconds, which is roughly how an editor saving now and then behaves. Under that load a retried read should usually find a quiet moment. The rest has to be a member initialised before thread_. Its declaration comes before the thread, so the loop never reads it uninitialised.

In the template test I count completed and failed runs. A failure must still produce exactly one message naming the template path. It must now also carry reasons::kChangedWhileRead, so a failure caused by a mid-read change can't be confused with some other read error. Refused runs stay outside both counts. They are truncated templates that lack the block and are rejected like any other blank template.

After the loop I expect completed to exceed three times failed: failures should be the exception. I also expect more than ten completed runs. Without that floor, a run that mostly ended in refusals could satisfy the ratio while showing almost nothing about the reads.

The document test already counts both outcomes and prints them. I add the same ratio check there, keeping its rest at zero. Documents are read again until one pass sees a single state, so runs should mostly complete even when the rewriter hammers the file. If that proves too tight under the constant rewriting, the rest there is the knob to turn, not the assertion's meaning.

The completed-output checks stay as they are: no output mixes "aaaa" with the other version, and the old block "旧图" lands between the markers. What these tests pin down overall is that every completed output comes from one version, that every failure names the file and says it changed while read, and that failures stay rare under realistic rewriting. The include of chrono goes in for the durations. The virtual-file test further down relies on sizeIsExact being false for such files, so the torn check must not fire there.